Only the journal read stops when a termination signal arrives, such as at logout. The tools (CSV export, EEPROM dump, waveform capture) and the card format keep running instead. They should end the way a confirmed cancel or abort does, leaving files as they were, and each needs a test.

Right now the journal dialogs test builds its own local Handler struct. While it lives, it installs a SIGTERM handler through wxTheApp->SetSignalHandler that sets g_terminating, which is what MyApp::CloseOnSignal does in the workstation. On destruction it restores SIG_DFL and clears the flag. I am about to need the same setup in the tool page tests and the format dialog tests, and I don't want three copies of it. So I'm moving it into the shared testsupport header as TerminationHandler, non-copyable so that a copy can't undo the handler twice. That header then needs csignal and device/globals.h. The journal test just declares one.

The real work is elsewhere. The tools and the format should ask something that combines Progress or UpdateProgress with g_terminating, so a termination stops them where a cancel would. The new tests should raise SIGTERM on the third progress call. They should check that the tool or format fails soon afterwards, that the file still holds "kept", and that no progress window is left open.